AMR decoding hands the frame straight to the AMR library without its length. The library reads as many bytes as the frame's first byte announces, so a short or truncated frame makes it read past the data it was given. Decoding should stay within the frame's real length. The name for encode type 20 should also stop suggesting a wideband variant it is not known to be.

Right now decode_by_type sends both kAudioAmr and type 20 to decode_amr(data, out). That function passes the caller's pointer directly into AmrFrameCall, and the library's decode_frame never learns how long the frame is. It works out the frame size from the first byte, so a frame shorter than that byte says leads to a read past the buffer. I will give decode_amr a length parameter and have the library read a zero-padded local copy of a fixed size. The copy takes at most that many bytes, clamped to length, and at least zero, so a zero or negative length gives an all-zero frame. This keeps the library's interface as it is and means the caller's buffer is never read beyond length. I am not checking the size against the frame header, because that would mean keeping a table of AMR mode sizes here. The copy size has to be at least the largest frame the library can announce. That should be checked.

The header declaration, the switch case and the definition all change together. I am renaming kAudioAmrWide to kAudioAmr20 because nothing shows that type 20 is wideband, and I still need to check for other uses of the old name. A test should feed a frame whose first byte announces more bytes than length provides and confirm that decoding reads only the given bytes. It should also check that the output size for a valid frame stays the same.